The JSON output breaks when an item's file name, or some other text in it, is not valid UTF-8. It should still produce valid JSON, with replacement characters where bytes cannot be decoded, rather than failing or emitting text that is not JSON.

Today json_of copies item.source straight into the "input" field. A file name is only bytes, and nothing says it has to be UTF-8. When nlohmann's dump meets such a string with its default error handler, it throws instead of writing anything. The same could happen with other strings in the object, for example text from the item or from the report lines.

I will guard this in two places. In json_of, "input" goes through text::valid_utf8 so the file name comes out clean. I also want a json_text helper that calls dump with error_handler_t::replace, so any invalid byte left in any string turns into U+FFFD instead of an exception. The header comment will say so. I am keeping it in one helper rather than repeating the replace argument wherever dump is called. The callers in the main program that print or write JSON probably still need to be switched over to json_text, and I should check them.

A test should run an item whose name has invalid bytes with JSON output. It should check that the output parses, and that "input" shows U+FFFD where those bytes were.